The emulated firmware cannot run an axis calibration. When the program starts a calibration on the emulated pedals, on the handbrake, or on pedals attached behind a wheel base, nothing happens. The emulated device sends no range reports while the axis moves, and finishing changes nothing. A load or a restart also does not throw away changes that were applied but never stored. Because of this, the Pedal and Handbrake calibration flows, and the rule that a load undoes what was only applied, cannot be tested end to end on emulated devices.

The emulated device should behave like the real one here. While a calibration runs, it should report the range the axis has swept. Finishing should make that range the axis's calibrated range. A load or restart should put back what the flash holds.

Today the virtual firmware understands Read, Write, Load, Store, Telemetry, Ack, Park, Run and Stop. Calibrate (0x06), FinishCalibration (0x07) and Restart (0xFF) are not handled at all. On the record side, TFirmwareRecords can describe sizes, writes, device fields, streamed reads and KeepsWrites. It has no way to say which axis a calibration measures or where that axis sits in the live report. Write probably keeps changes immediately on KeepsWrites devices, and on others holds them until a store. There is no record of what a record held before it was changed, so a load or a restart has nothing to restore.

I will add a per-profile table, CalibratedAxes. It maps the start's ProfileID to the byte offset of that axis's 32-bit value in the live report. The offset has to live in the records because it differs by device. Pedals on their own have their axes from offset 0, and pedals behind a wheel base have them inside the base's live report. The profiles file then builds both variants through one pedal-records helper. Putting the offset in data is better than special-casing the pedal object in the firmware, because it also covers the handbrake and any future attached device with the same code.

While a calibration runs, the device state holds the object, the ProfileID, and the start's request type and request id, which the reply uses as kind and id. It also holds the axis offset, the min and max seen so far, and a "seen" flag. The min and max start from the first sample, not from zero; the test expects a first report of 30000..30000. The reports are periodic, every CalibrationReportMs (100 ms). They go out through the same queue thread that runs the reply streams, so they need a flag and a next-due time guarded by m_queueMutex. Each report should carry min and max as 16-bit values, since that is what the tests expect. Sampling happens under the device mutex, from the current live data. Finishing writes min..max into bytes 0..3 of the kind-1 curve record for that ProfileID. That is the calibrated-range field, which the manual-range write also targets. Finishing, a restart or a replug ends the calibration and stops the reports, and Calibrating() reports whether one is running.

For load and restart I need an "unstored" map. It holds each changed record's key and what the record held before its first change, or nothing if the record did not exist. Every host write then goes through ApplyLocked. On KeepsWrites devices this keeps the change at once. Otherwise it records the prior value the first time and leaves the change pending until a store. ReloadLocked takes a predicate and restores matching records: a load limits it to the named record, and a restart uses all of the device's own records. Records of attached devices stay. A store clears the entries it keeps.

Edge cases to handle:
- A Calibrate for a ProfileID that is not in CalibratedAxes should be ignored or acknowledged without reporting.
- A live report shorter than offset + 4 must not be read past its end.
- A second Calibrate replaces the running one.
- A Finish with no running calibration changes nothing.
- Values inside the current range leave the reports unchanged.

The unit test should sweep the axis for standalone pedals (clutch, offset 12), the handbrake (offset 0) and pedals behind a wheel base (offset 24). It should check that the last report tracks min and max as the axis moves, and that Calibrating() flips on start and finish. Step-based cases should then show that finishing sets the calibrated range, and that a load or restart brings back unstored records while stored ones survive. An integration test on the Pedal page behind the wheel base should check that frames are acknowledged and that a load undoes what was only applied.